Loading a preset is slow because every band of every channel recomputes its frequency response and curve on each field that is set, even though most of those bands are never displayed and most setters change nothing the response depends on. I want a band's response and curve to be computed only when something actually reads them, and only when the parameters or the plot height have changed since the last computation. What a caller reads must still match the parameters and plot last set. A crossover held flat must stay flat until it is set again.

Today ComputeResponseLocked builds a FilterParams from m_type, m_freq, m_gain, m_bandwidth, m_family, m_slope and IsBypassed. It then runs Design and CascadeDbOnGrid into m_response straight away and recomputes the curve rows from m_graphHeight. A preset load sets bands field by field, and each setter probably asks for the response again. So one band gets several full designs and grid evaluations, almost all of them for curves nobody looks at. GetResponse and GetCurvePoints are inline accessors that just return the stored arrays.

My plan is to let ComputeResponseLocked only record what the curve should be: the parameters plus the graph height, stored as an optional "wanted" value. A second, mutable optional records what m_response and m_curvePoints were last computed from. GetResponse and GetCurvePoints move out of line, take g_csData, and bring the arrays up to date when the two records differ. That makes m_response, m_curvePoints and UpdateCurveYLocked mutable or const. I could instead skip recomputation inside the setters with a dirty flag. But comparing the full inputs also catches a change that is undone, such as gain going back and forth, and it avoids work when a setter changes nothing. I considered caching by flag alone, and I don't trust it for that reason. Including the graph height matters because SetGraphRect changes the rows without changing the response. Edge cases in the comparison: gain and bandwidth are doubles, so I compare them bit for bit. That way -0.0 and 0.0, or two differing NaNs, are not treated as equal when they might design differently.

SetFlatResponseLocked has to clear both records and fill zeros immediately, so a flat crossover reads flat. Once something is set again, the wanted record differs from the cleared shown record and gets computed, even at the same frequency. UpdateCurveYLocked should use the wanted height when one exists and fall back to m_graphHeight when the curve is flat. Since the getters return references while holding the lock only briefly, callers already accept the data as a snapshot. It is still worth a look at whether any caller relies on m_response being filled before the getters are called. The header needs optional and FilterResponse.h.

The test should walk a band through gain, an unread bandwidth change, frequency, gain back and forth, a taller plot, low shelf and bypass. At each read step it should compare GetResponse and every curve row against an independent Design/CascadeDbOnGrid/CurveRows computation. Then it should drag a high-pass off to confirm it reads flat, and set it again at the same frequency to confirm it is recomputed.